The program links the CUPS client library directly, so every launch loads it, and probably its dependencies, before the window appears, even when the user never prints. That slows startup, which we have been working to trim elsewhere, and ties the executable to libcups at load time. I want CUPS brought in only when printing or printer settings are actually used, while printing behaves exactly as it does now. That covers default printer lookup, named destinations and their options, printer state messages, media-name-to-paper-size mapping, and job submission with its error reporting.

Today the printer settings code includes the CUPS header and calls the library directly. NamedDest calls cupsGetNamedDest, cupsFreeDests and cupsGetOption. stateMessage builds an IPP get-printer-attributes request with ippNewRequest and ippAddString, sends it with cupsDoRequest, then reads printer-state-message through ippFindAttribute and ippGetString before ippDelete. defaultPrinter asks for the default destination. paperFromMedia tries pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD. Each of these is a symbol the dynamic linker must resolve at startup, so libcups is mapped in as soon as the program runs.

My plan is to keep the CUPS types and constants, such as ipp_t, cups_dest_t, pwg_media_t, CUPS_HTTP_DEFAULT and the IPP_TAG and IPP_OP values, and route every call through a small cupslib namespace declared in a new printer/cupslibrary.h. That header probably still pulls in the CUPS declarations for the types, but the functions behind cupslib:: would resolve their libcups counterparts on first use instead of at link time. Call sites change only by the namespace prefix. That keeps the logic I trust untouched and makes the loading policy a single place to reason about. I prefer this over wrapping the whole printer settings class behind a lazily created object: the CUPS usage is spread across this file and the Qt printer surface, and a function-level shim covers both without restructuring either.

The surface file needs the same treatment. mediaName uses pwgMediaForSize, and submit uses cupsAddOption, cupsPrintFile2, cupsFreeOptions and cupsLastErrorString. If even one direct call is left anywhere, the library is still linked and nothing is gained. So I also need to drop libcups from the link line in the build files and let the wrapper open it at run time. I still need to check which other sources include the CUPS header directly.

The edge cases that matter are what each wrapper returns when the library cannot be opened or a symbol is missing. Most callers already cope with a null result. NamedDest tests m_dest before option or free. defaultPrinter returns an empty string on a null dest. paperFromMedia falls through to nullopt. stateMessage skips parsing on a null response. But stateMessage passes the result of ippNewRequest straight into ippAddString and cupsDoRequest, so the shim must accept a null request without crashing. submit treats a job number of zero or less as failure and puts cupsLastErrorString into the message, so in the unloaded case that function should return something readable rather than null. cupsAddOption must return the count unchanged, and cupsFreeOptions must tolerate null.

The remaining cost is the lock or once-flag guarding the load. That should be cheap compared with any IPP round trip, and calls from the print path probably all happen on the GUI thread anyway.

Tests should pin down two things. First, behaviour is unchanged: the default printer name with its instance suffix, options read from a named destination, and media names such as PWG, legacy and PPD forms mapping to the same QPageSize as before. Second, the goal itself: after startup, before any printing code runs, libcups should not be among the loaded libraries, and it should appear once a printer query is made. A check that the executable has no direct dependency on libcups would catch a stray unwrapped call in a later edit.